Hex-digit reading is written out several times. The checksum header has its own digit table and a routine for reading a leading hex number. The text-parsing helpers carry a second digit function that returns an int. The float readback code builds its own digit loop on top of that one. The copies already disagree: the parser's group reader wraps silently on long input, while the checksum header's reader saturates. I want one definition of "hex digit" and "leading hex number" that the library, the simulated controllers and the readback path all share, so they cannot drift apart.

The checksum header defines kNotHex, the compile-time kHexDigitValue table, hexDigitValue, and leadingHex. leadingHex reads up to maxDigits hex digits and holds the value at UINT32_MAX once it would overflow. The parsing header has its own hexDigit, which returns -1 for a non-digit. Its hexPrefix accumulates with a bare shift, so a group with more than eight significant digits silently loses its high bits. readbackFloat repeats that loop by hand, capped at four digits per half. There are three spellings of one idea, and the unbounded group reader is the one that can go wrong.

I am moving kNotHex, hexDigitValue and leadingHex out of the checksum header into the shared wire header, link/wire.h, and including it from both headers. I am not leaving the definitions in the checksum header for the parser to include, because then the text parser would depend on CRC code just to read a digit. The checksum header keeps hexPairValue, which now gets its table from the include. hexDigit goes away. hexPrefix becomes skipSpace followed by leadingHex. hexNumber switches to hexDigitValue and keeps its own 64-bit saturating loop, because leadingHex only holds 32 bits. readbackFloat calls leadingHex with a limit of 4, so its digit count and prefix removal stay the same and overflow cannot occur there. I still need to search the project for other users of hexDigit or of the old definitions.

The one behaviour change is in hexPrefix. A group with more than eight significant digits now comes out as UINT32_MAX instead of a wrapped value. That is the strtoul-like result its comment describes. Tests should cover this case and confirm that a group with no digits still returns nothing. They should check hexNumber's "0x" handling and its 64-bit saturation. They should also confirm that readbackFloat still reads at most four digits per half, and that hexPairValue is unchanged for inputs like "4G", "G4" and a lone digit.